kalvio-cli reports success even when its output never arrives. If standard output is a full disk or a closed descriptor, commands like balances, journal, chart, info, check, sheet, texts, text and --help still exit 0. A script then takes a listing it never got as done. Such a run should print a clear message on stderr saying standard output could not be written, and fail with status 1. A run that already fails with status 2, for example because the accounting cannot be read, should keep status 2.

Right now main parses the options, builds the Programm, runs the command and returns its status. The only output check is ui.SchreibFehlerGemeldet(), which covers what the console surface reports. Nothing flushes std::cout or stdout before the process ends. Buffered output goes to a full device only at exit, and then any error is lost. So the tool claims success for output it never delivered.

I'll move the current body of main into a function in an anonymous namespace. main then passes that function's status to a final check. The check flushes std::cout and then stdout, and tests cout.good() and ferror(stdout). On failure it prints "kalvio-cli: cannot write to standard output" to stderr, adding strerror when errno is set. I clear errno before the flush so an old value doesn't show up in the message. I'm doing this once in main and not in each command, because commands write through std::cout in many places. One check at the end also catches a failure that only shows at the last flush. A status of cli::FalscherAufruf stays as it is; any other status becomes 1. A closed descriptor ("&-") should also fail, with either EBADF or the stream's bad state.

While I'm in main, RegionFuer now returns an optional and fills in an error when the two separators are the same. main has to check it and go through cli::Falsch before building Maschinenfakten. The test should run each output-producing command and --help against /dev/null and expect status 0. Against /dev/full it should expect status 1 and the message on stderr. An unreadable accounting with /dev/full should stay at status 2.